The history database and the log and shared-memory files SQLite keeps beside it are created with whatever permissions the process defaults give. On a typical setup that lets other accounts on the machine read a user's browsing history. Every one of these files should be readable and writable by its owner only. This applies to new files and also to files an earlier run left open to others. A file the user has deliberately made read-only should not gain write access because of this.

Today `KexDatabase::openFile` sets the database name, opens it, and then switches to WAL with synchronous NORMAL. It never sets any file mode. SQLite therefore creates the main file under the process umask, which probably leaves it at 0644 in most setups. The `-wal` and `-shm` files take their mode from the main file when SQLite creates them. Files already on disk keep whatever mode they had.

My plan is to make sure the main file exists and is owner-only before `db.open()`, so the side files SQLite then creates inherit that. For the main file, I open the path with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC. I fstat the descriptor. If it is a regular file and any group or other bit is set, I fchmod it to `st_mode & 0700`. Masking keeps the owner bits and only ever takes permissions away, so a read-only file stays read-only. Working on the descriptor also means the check and the change act on the same file, and a symlink at the path is not followed. I considered QFile::setPermissions, but it sets an absolute mode, which could widen permissions, and it works by path. I also considered changing the umask, but that is process-wide and would touch other threads.

After the WAL pragma I apply the same narrowing to `-wal` and `-shm` without O_CREAT. Any that are missing are left for SQLite to make. This matters because SQLite only sets their mode when it creates them, so leftovers from an earlier run would stay open to others. Failures are ignored on purpose. If the main file cannot be opened, `db.open()` still reports the real error.

A test should cover both first use and files an earlier run left at 0644. In each case it should save a row and then expect the database, `-wal` and `-shm` all to be mode 0600.